The station service (corvexd) can be reached only through its unix sockets and tls:// listeners. There is no way to ask it to serve its web page and API, so anyone who wants to look at the station from a browser has no option. I want --listen (and the `listen` key in the config file) to accept https://HOST:PORT and plain http:// on the loopback only, for use behind a reverse proxy. I also want a setting for how long a page login lasts. Bad or unsafe combinations should be refused at startup with clear messages. The usage text should describe all of this.

Today `TakeSetting` handles the `listen` key by taking tls:// prefixes into `tls_listen`, and otherwise, probably, unix:PATH into `listen`. The checks after parsing require at least one of those two, and they require a tls listener to have a cert, a key and a tokens file. `ReadMetricsAddress` already knows how to read http:// or https:// in any letter case. It also refuses plain http away from the loopback, but its refusal message speaks of the metrics endpoint's alternative: across the network, use https:// with cert, key and tokens.

The web listener needs exactly that address grammar and the same loopback rule. Copying the parser would let the two drift apart, so I will generalize it. `ReadHttpAddress` takes an `across` string that finishes the refusal, and `ReadMetricsAddress` becomes a thin wrapper that passes its current wording, so its message stays the same. For the web page, the refusal should point to a reverse proxy in front of it, or to https:// with --tls-cert, --tls-key and --tokens. The result is a `MetricsAddress`. I copy its tls flag and address into the new `WebAddress` pushed onto `settings.web_listen`.

Dispatch inside `listen` needs a cheap, case-insensitive prefix test before the tls:// branch. `StartsWithHttp` lowercases the first eight characters and checks for http:// or https://. Anything else falls through to the existing branches unchanged. A missing port, for example http://127.0.0.1, should surface the underlying parser's error prefixed with the label and value. That is what the test expects.

The cross-checks come next. An https listener needs cert, key and tokens, just as tls:// does, and I use std::any_of over `web_listen` for that, which is why <algorithm> is included. Any web listener, plain or not, needs tokens, because the page's login takes a token even behind a proxy. The "nothing to listen on" check must count `web_listen` as well, so a service that serves only its page is accepted. In `ReadSettingsFile`, the rule that command-line --listen options replace the file's `listen` lines must also trim `web_listen` back to its size before the file was read. `listen_given` in `ParseServiceArguments` must likewise notice a web listener given on the command line.

The session length is a new key, `web-session-hours`, with its own `Given` flag so the command line wins over the file. I parse it with from_chars and require the whole string to be consumed, which rejects "12h". The range is 1 to `kMostWebSessionHours`, and the refusal names that bound. The default of 12 lives in the settings struct. The usage text gets the two listen forms and the hours option, and the header comment listing the config keys needs the new key. The actual serving, done by `LineOwner` building a web front when `web_listen` is non-empty, is handled elsewhere.

A test should cover the following. https is accepted on 0.0.0.0 and on a name with port 0, with files supplying cert, key and tokens. Loopback http works on 127.0.0.1, [::1] and localhost. The file's listen and hours are used, and the command line replaces them. Refusals need checking for http on 0.0.0.0 and on a routable address, with the exact loopback wording. Also: https without cert, key and tokens; loopback http without tokens; a missing port; and hours of 0, 721 and "12h".